Texts are measured at a fixed em of 96/72 of their size, whatever the face. Every device, though, should size a text by its face's capitals, so measured and drawn lengths drift apart between faces. The emoji metrics test divides by that fixed em and should follow the same size rule as the devices.

The emoji test's `measured` helper takes the width QtTextMetrics gives for a text in "Garamond" at size 30 and divides it by kSize times kMeasuredEmPerSize. That constant is the old, face-independent em of 96/72 of the size. QtTextMetrics::textWidth is moving to scale by MeasuredTextEm(size, capitals(font)), where the capitals are looked up per face through FaceCapitals. Dividing by the old constant would then leave a face-dependent factor in every ratio the test compares. The comparison of emoji sequences against the picture would probably still hold, since all samples are in one face, but the helper would no longer express widths in measuring ems.

So I divide by MeasuredTextEm(kSize, FaceCapitals("Garamond")), the same em the metrics use, and include platform/text_size.h and qt/device_text_size.h for those names. Where kMeasuredEmPerSize is still used elsewhere needs a look. The test keeps pinning down that the metrics measure the faces actually drawn.